When a game is taken out of a changed schedule, its cell is left empty and the games after it keep their time slots. The relaxed round decoder rejects any round where a game or bye follows an empty cell. Such rounds should decode without error.

Today `decodeRelaxed` walks the P cells of a round and sets `emptied` the first time it meets a cell where both `a` and `b` are zero. After that, any later game or bye fails `ok`. So a round with a gap in the middle is rejected, even though every team in it is seen exactly once and `held` matches `teams`. That rule assumed empty cells only ever trail at the end. Removing a game from an edited schedule breaks that assumption, because the surrounding games are meant to keep their slots rather than shift up.

I'll drop the ordering rule completely: empty cells are skipped wherever they sit. The `see` check that catches a repeated team stays, and so does the `held != teams` total. That should still catch real corruption. A test should decode a round whose empty cell comes before a game and a bye. It should also check that duplicates and wrong team counts still fail. Any encoder or strict decoder path that assumes empty cells come last probably needs a look too.